When two files in one run would produce the same signal file (k.wav and k.WAV both give k.sig), the second is refused as an overwrite even if it does not exist or is not a Wave file at all. That message misleads: a missing or wrong file should be reported as missing or wrong. Separately, when standard input cannot be copied because the temporary folder is unusable, the message gives only a bare cause. The user needs to see which folder failed so they can set TMPDIR elsewhere, and that text should be printed safely to a terminal.

Today ConvertFile calls NameUsable right after SignalNameFor, before anything else. NameUsable makes two refusals: a name longer than ChannelNameLimit, and a signal name that EarlierWriter finds among the files already written this run. Both happen before the header is read. That order is right for the length check, because the channels use only a name's first bytes. It is wrong for the collision check. A file that is missing, or is not a Wave file, gets refused as "would overwrite that of an earlier file" when its real fault is something else.

I'll split NameUsable. It keeps only the length refusal and no longer needs signalName or written. The collision refusal moves into a new SignalFileFree, called in ConvertSource right after HeaderAccepted succeeds. I put it there, not at the top of ConvertFile after opening, because HeaderAccepted already does the missing and not-Wave refusals, and ConvertSource is the path standard input probably also takes. Passing the header check leaves the Wave file's channel open, and as far as I can tell that is channel 1. So on refusal I have to close it myself, or the next file's open would probably collide with it. I'll name that channel with a constant, AcceptedWaveChannel, rather than a bare 1. It is worth confirming in HeaderAccepted that channel 1 really is the one left open on success.

One consequence for standard input is that the collision check now runs after the input has been copied and its header read, not before. I accept that, because the refusal comes out the same. An empty signalName still skips EarlierWriter, so no collision is reported in that case.

For the standard input failure, InputCopy::Cause becomes an owned std::string, so the copy can append ": " plus the temporary folder. CreateTemporaryForInput now also reports the folder it tried. CopyBytes flags whether the failure was a read, because a failed read is the input's fault, and naming the folder would point the user the wrong way. The folder is not added for NoMemory or when it is empty. Because the cause can now hold a path from the environment, ConvertStandardInput passes it through Shown with streams.ErrorIsTerminal before reporting, as other user-supplied text probably already is.

Tests should cover these cases:
- k.wav valid followed by a missing k.WAV is refused as not found, not as an overwrite.
- Two valid colliding files: the second is refused as an overwrite, and a third file after it still converts, which proves the channel was closed.
- A name over 255 bytes is still refused first.
- TMPDIR pointing at a missing or unwritable folder makes the message name that folder.
- A read failure on standard input gives no folder.
- A folder name with control characters is shown escaped when the error stream is a terminal.